A connection created by listening sends traffic before any client has asked for it. Reliable messages, unreliable sends and flushes all go out as though a peer were already fixed, so data sent early is lost. The accepting side should hold reliable messages in its queue until a peer arrives and then deliver them. It should drop unreliable sends and skip flushes until then. Separately, polling should read only the transports that the wait reports as readable. Shutting the library down should also destroy every live connection, not only the transports.

Right now sendLoop keeps pulling messages until state_ is kStateClosed or the rate limit is hit. Send drops a message only when reliable traffic is already queued, and Flush sends whenever the builder has payload. None of these checks whether an accepting connection has a peer yet. A listening CONN in kStateWaiting therefore builds and sends datagrams to nobody, and reliable messages leave the queue as if they had been sent. I want one predicate, peerKnown, that is true for any connection that is not accepting, and for an accepting one once its transport reports PeerFixed. The three send paths will check it.

Each path needs its own behaviour. sendLoop should simply stop while the peer is unknown, so reliable messages stay in queue_ and go out on a later pass once a client arrives. Send should return 0 without sending. That matches how it already treats unreliable data while reliable traffic waits, so an unreliable message sent early is dropped and not kept. Flush should return before Finalise, like it does for an empty builder. I would rather gate these paths than refuse to accept sends on a waiting connection, because callers can reasonably queue a greeting before the first request comes in.

PollAll currently calls processIncoming on every connection after the wait, whether or not its transport had data. I will pass processIncoming a flag and only loop on Receive when it is set. My reading is that TRANS::Wait moves the ready transports to the front of the array and returns how many there are, so I copy the array before the wait. A connection is read in four cases. The wait failed, in which case everything is read as before. Its trans_ is null. Its transport is among the first `readable` entries. Or its transport never made it into the waited set, probably because of the kMaxWait limit. That last case matters: a connection that was never waited on must not starve. The closed-state early return in processIncoming stays.

The header declaration of processIncoming has to change, and peerKnown gets declared there. NetLibraryShutdown should call CONN::DestroyAll before TRANS::DestroyAll, so connections don't outlive their transports between tests. The header comment should say that too.

The test should listen on port 0 and call SendReliable and Send before any client exists, both returning 0, then Flush. After that the server should still be in kStateWaiting with Queued() equal to 1, which shows the reliable message was held and the unreliable one dropped. Then a client connects and polls until it receives "early". Giving LateServerWait a configurable delay lets the test supply the server itself.